When a transfer job ends, whether it completes, is canceled or is aborted, the direction-specific side gets no chance to clean up before the host receives the job's final progress. The host may stop the process at that point, so work such as an upload deleting the assets of its failed and canceled files can be lost. Each job's driver needs a clean-up step that runs exactly once, before the final progress and while the job log is still open.

Today the Driver interface only has per-file and per-part hooks plus OnRealtimeMessage, with UnverifiedItemName for the summary. Nothing on the driver runs when the job itself ends. The host treats the final progress as the end and may exit right after it, so any work that must reach the service has to happen before that record goes out. I'll add a virtual FinishJob(Job&) that does nothing by default, so existing drivers are unaffected. I'll document when it runs: once per job, from the task that ends the job (its completion check, Cancel or Abort), after every item has finished or been canceled, and before the final progress and the log closing. It may block, but only briefly, since it holds up that final record.

The tricky case is a job canceled as it completes. Both paths will try to finish, so the job side needs a run-once guard, and the later caller must wait until the first call has returned. A test should cover three endings: complete then canceled, canceled, and aborted. It should check that FinishJob runs exactly once, that the host has not yet seen a final record when it runs, and that its log line lands in the job log.